The garden's picture facts live in several places: the file names, texture numbers, the 600x600 window and background size, and the 256 texture side. Each is repeated in loading, window setup, the painter list and the background checker. They can drift apart. Give them one place to live.

The background checker in backgroundVerdict compares the raster's width and height against a bare 600. It flags pictures larger than that as cut off and pictures smaller as not filling the window. The window code uses its own 600 in glutInitWindowSize and setGardenStartValues, so the checker and the window can disagree if one changes. Other files are moving to a shared gardenWindowSide and a gardenPictureFiles table, probably in app/pictures.h. I will use that constant here so the verdict follows the real window size. I still need to look at whether this file already sees that header or needs to include it.

The message strings still say "600x600". I am leaving them as they are for now. They will go stale if the side changes, so building them from the constant is worth a follow-up. A test should check the three outcomes at the boundary: exactly the window side gives no note, one pixel over in either dimension gives "cut off", and one under gives "smaller".